Several test files each need a loopback port that nothing listens on. Some ask the SMTP server fixture for one, even in tests that have nothing to do with SMTP. Others keep their own private copy of the same bind-and-release helper. We want one shared fixture that every test uses to get such a port.

Today the SMTP delivery test calls CSmtpServer::UnusedPort() for the port it hands to the aiosmtpd child process. The email, endurance and SMTP client tests do the same, even where the port is only used as a dead HTTP address. The FTP publisher and Internet tests each define a local ClosedPort(). That helper binds a loopback socket, reads the port back with getsockname, and closes the socket. The two copies already differ, since only one of them passes SOCK_CLOEXEC. Leaving the helper on the SMTP fixture would keep the odd dependency, so I am moving it into its own fixture header, fixtures/Ports.h, as UnusedLoopbackPort().

In this file that means including the new header and swapping the call. The other files need the same edits, and their local ClosedPort copies go away. Whether CSmtpServer::UnusedPort can be dropped still needs a look. As with the old helpers, there is still a window between releasing the port and its next use. The existing tests are the check: the refused-connection cases and the aiosmtpd delivery must behave as before.